The details view of the DAT file list pins sorting off in its constructor, so the columns cannot be sorted by clicking their headers. Users want to order the entries by any column. The list also needs a text-entry field, which this file cannot yet use.

Right now the constructor sets up m_pDetails (no expand on double-click, uniform row heights, full-row focus, the CGridDelegate, 16-pixel icons) and also calls setSortingEnabled(false). That is the QTreeView default anyway, so the call mostly records a decision that I am reversing. I will drop the call rather than flip it to true at that point. I would rather turn sorting on in one place, probably next to the header setup or once the model is attached, so the header's sort indicator and the model agree. Having two settings would only confuse things. The file will also use a QLineEdit, so it needs that include.

Edge cases still need a look. Size and offset columns should probably sort by their numeric value, not by the displayed text. The current selection, and whatever the viewer shows, should stay on the same entry after a reorder. If a proxy model goes between the view and the document's model, the code must map indices back to the source model before it touches the document. A test should check that selecting a tree node still fills the list and empties the viewer. It should also check that clicking a header reorders the rows without losing the selected entry.